The check tool's "temp-file NAME exists|absent" verb looks for NAME only directly in the temp folder. The updater no longer writes UPDATE.INI there: each start now keeps it inside a folder of its own in the temp folder, named "~upd" plus four characters and ".dir". Scripts that check UPDATE.INI during a run therefore report it missing, and after a run they cannot tell whether the updater cleaned up. The verb should find NAME in the updater's folders. "absent" should also require that no such folder is left behind, because leftover folders mean cleanup failed.

Today the "temp-file" entry in kVerbs calls ExpectPresence with TempFolder() plus the name. That checks one flat path. Now that the updater makes its folder in the temp folder and extracts UPDATE.INI into it, that path no longer matches where the file is. I could hardcode "~upd0000.dir", the first free name the unit tests expect. On a real machine, though, earlier killed starts or the player may already have folders of that naming, so the updater could take another name. So I enumerate the temp folder with FindFirstFileW on "~upd????.dir" and look for NAME inside each match, counting the folders as I go. The "?" wildcard matches any character, not only hex digits, which is looser than the naming but fine for a check.

I keep a new helper, ExpectInTemp, separate from ExpectPresence, because the two expectations now differ in more than a boolean. "exists" passes when any matched folder holds NAME. It also passes if NAME sits directly in the temp folder, since I seed the result with that path. "absent" fails if NAME is anywhere in those places, or if any folder of the updater's naming remains. That catches both a regression to the old flat location and a Shutdown that leaves its folder. An unknown expectation still prints the same usage message and returns kUsage. The help text for the verb changes to say "the updater's own folder in the temp folder". The argument count and syntax stay the same, so existing scripts need no edits.

A caveat for "absent": a folder matching the naming that the player made would also fail it. The updater is meant to leave such folders alone, so scripts that deliberately seed one should not use this verb. What the scripts should pin down is that UPDATE.INI is reported present while the first message box is up, and absent, with zero updater folders, once the run ends.